The interface header for ITovanix defines its own copies of the Tovanix class and type library identifiers. The module declares these values too. Two definitions of the same GUIDs can drift apart. The header should define only the interface identifier and leave the class and library identifiers to the module as their single owner.

Right now the interface header defines IID_ITovanix, and next to it CLSID_Tovanix and LIBID_QVTovanix with hard-coded values. The module is meant to own the class and type library identifiers, so the header copies compete with it. If one copy changes and the other doesn't, nothing catches it. I'll drop both from the header and leave a comment pointing readers to module/ModuleIds.h. I won't add another include, because that would make the interface header depend on module code.

The one consumer in the type information code is CTovanixTypeInfo::GetGuid, which reports the coclass GUID. I'll give that file a file-local constant with the same value, plus a note that the module registers this value. The dispatch test currently compares against CLSID_Tovanix. It should instead check the literal string "{7D3A21B4-5C9E-4F08-A6D2-3B81E0C4F957}", so the test pins the actual value rather than a symbol. Any other users of CLSID_Tovanix or LIBID_QVTovanix still need a search. They should probably switch to the module's identifiers.